The Build Files windows can save or delete data even when the user now signed in has not passed the Build Files rights prompt. This happens when another user unlocks the workstation while a window is open. Every save and delete in these windows should first check that the current user is entitled to it. If not, the user should be told why, and nothing should be written.

Right now `frmBuildSpecimenExam::SaveSpecimenOrExamLink` passes straight into `buildfile::GuardedSave`, which opens a transaction on `lab::db()` and runs the commands and the audit line. It never asks whether the person at the keyboard is the one who opened the window behind the Build Files prompt. `cmdDelete_Click` goes directly to its confirmation box. So a different user who unlocked the workstation inherits the open window's rights.

I'll give `GuardedSave` a leading window argument and have it refuse when `SaveAllowed(window)` fails. `SaveAllowed` defers to `lab::RightHoldsForSave`, which probably tells the user why. A window that no rights prompt opens passes nullptr and skips the check. Putting the check inside `GuardedSave` covers every transactional save in one place, but the delete here doesn't use it. Saves elsewhere that call the db directly, such as the lab forms, TAT and profile save buttons, also bypass it. Those need an explicit early `SaveAllowed(this)` check. In delete it goes before the confirmation, so a refused user isn't asked to confirm. Every `GuardedSave` caller must be updated for the new signature. A test should show that a refused window writes nothing, including no audit line.